The task thread manager is welded to the vigilet base class. It runs every vigilet by calling that class's static run routine directly, and it parses repeat periods through the same class. So the scheduler cannot be built, tested or benchmarked without pulling in the whole task/plug-in layer, and the headers depend on each other in a circle. I want the manager to run whatever run routine its owner gives it. The application and the test fixtures should supply the normal vigilet routine explicitly. Scheduling behaviour must otherwise stay unchanged.

Today `CTaskThread::BeginRun` takes only the `CTaskRun` and calls `CTaskBase::RunVigilet` inside a try/catch, turning any exception into `false`. `ScheduleTypeOf` falls back to `CTaskBase::ScheduleTypeFromText` when a period text is not in its small cache. The `CTaskRun` constructor is also defined in this file. Meanwhile the task base header forward-declares `CTaskRun` with a note pointing at the thread manager header, and the base's run code includes that header. The manager needs the task base, and the task base needs the manager. That loop is the real problem.

My plan is to hold the run routine as a callable, `CRunFunction`, in `Shared` next to `onFinished`. The owner sets it through a setter that takes the shared lock, like `SetRunHost` and `SetRunFinishedHandler` already do. A virtual runner interface would also work, but the manager already uses `std::function` for the finish callback, and a plain callable lets callers pass `&CTaskBase::RunVigilet` straight in. A template parameter on the manager would push the dependency back into its header, which defeats the point.

In `RunTaskThread` I copy the callable while still inside the locked block where the result store is lent to the analysis plug-in. The worker then runs from its own copy, and a later change of routine cannot race an ongoing run. `BeginRun` takes that callable as an extra argument. If it is empty, `BeginRun` returns `false` straight away instead of throwing. `EndRun` is still reached on that path, so the slot is released just as for a failed run. Exceptions from the routine are still caught and mapped to `false`, as now.

Several other pieces have to move with this. The `CTaskRun` constructor goes out of this file, probably into its own run unit that both the task base and the run tests include. The parser for period text should become a free function in `TaskTypes.h` (`mq::ScheduleTypeFromText`) so that `ScheduleTypeOf` no longer names `CTaskBase`. `CModuleMap` and `CTaskList` leave the task base header, presumably for the types header. Code that picked them up indirectly needs direct includes; for example, the scheduling benchmark now needs the task base header itself. Both the application's `Run` and the manager test fixture must set the routine before work can start, or every run will simply report failure. I should check for any other construction sites of the manager.

Tests should pin down four things. A manager with no routine set still finishes a started run, and the finish handler sees it as failed. A supplied routine is invoked once with the run it was given. A throwing routine yields a failed outcome rather than killing the thread. Finally, the existing fixture behaviour is unchanged once it registers `&CTaskBase::RunVigilet`. The repeat-period cache path should also give the same schedule types as before through the relocated parser.